The Matroska module ignores the memory arena the caller passes to the open entry. Its reader handle comes from the global heap, so the host cannot bound the module's memory. The handle should be taken from that arena and returned to it on close. When the arena, or memory generally, runs out, every entry should return out-of-memory and never throw across the entry table.

Today MkvModuleHandle records the file name and the current tag positions, but nothing about where its own storage came from. OpenModuleHandle takes only a byte source, a name and the out pointer. The open entry already receives an arena (openContainer is called with one), yet nothing passes it along. So close cannot know how to free the handle. I'll add an allocator pointer to the handle and an optional allocator parameter to OpenModuleHandle. I'm defaulting the parameter to nullptr so that tests and tools opening in-memory bytes keep working and fall back to the ordinary heap. Close then returns the handle to whichever arena is recorded, or deletes it normally when that pointer is null.

The module source also needs to reach the framework memory header, and any bad_alloc from the open, info, seek and read paths has to be caught and mapped to VMF_OUT_OF_MEMORY. One test should fail the n-th operator new for each n in turn and check that a whole open, query, seek and read round returns out-of-memory without throwing. A second test should check that the handle comes from the caller's arena, and that an arena too small for it makes the open fail with out-of-memory.